Two accessibility interfaces work out a child's position with the same hand-written loop. One is the generic control interface and the other is the host window interface. Each casts the child to a control interface and searches its children list for that control. The copies can drift apart and make the code harder to read. The wanted result is a single shared path for this lookup, with no change in behaviour. Cells still resolve to their column. Unknown or foreign children still give -1.

Today ControlAccessible::indexOfChild returns -1 early when the interface is invalid or the child is null, and it returns the column for a CellAccessible whose parent is this interface. After those checks it casts the child to ControlAccessible and walks Children() looking for other->control(). The host window's indexOfChild repeats that last walk word for word. I plan to move the walk into one free function next to CellAccessible. It takes the children vector and the child interface and uses std::find, returning -1 when the cast fails or nothing matches. Both overrides then call it. I prefer a free function to a protected helper on ControlAccessible because the host window interface probably does not derive from it, and all the function needs is the vector.

Edge cases. A null child passed to the host window's version reaches a dynamic_cast on a null pointer, which yields null and so -1, the same as now. The validity check and the cell shortcut stay in ControlAccessible only. The index is still the first match, cast to int. Tests should confirm that indexOfChild(child(i)) == i for both a control and a host window, that a foreign interface gives -1, and that a cell still maps to its column. Alongside this, the message box tests each repeat the same code to find and lay out the open box. I am moving that into a shared OpenMessageBox fixture helper for the same reason.